Loading an animated GIF from a file (or any stream not already in memory) copies the whole rest of the stream into memory, and that copy stays alive as long as any later frame's pixels are still undecoded. Large animations therefore keep their full file contents in memory. Later frames should instead reread their data from the file they came from. If that file is removed or cut short in the meantime, decoding should still work or fall back to the fill index without failing.

Right now `LoadFromStream` wraps any non-memory stream in `TBufferedSource`. That class reads everything from the start position to the end into a shared `TMemoryStream`. `SharedReadSource` hands this copy to later frames, which keep `encodedSource_` plus an offset and size, so the entire copy lives until the last pending frame decodes. I want the image header to record a raw `gif::TReadAhead*` for the duration of the read instead of the copy. Non-memory streams get a read-ahead window, since the reader still steps back and peeks often. Frames then get a shared `gif::TEncodedSource` that refers back to the file as it was opened. This is probably why the file stream needs to expose its descriptor. Decoding calls `ReadInto` rather than indexing `Memory()`. Memory streams keep the current behaviour: there is no window, so the source is null and each frame copies its own bytes.

The source stream still has to be repositioned to where reading ended. The raw pointer has to be cleared when loading unwinds. The test should check two cases for the second frame: a file deleted after loading still yields its pixels, and a file truncated to just past the first frame yields fill-index zeros with no error.